When an asynchronous graphic load or empty-graphic creation fails on a fresh handle, the cleanup deletion can hang. Deletion waits for the handle's running async loads, and the failing request still counts as working on that handle. Failed async loads should clean up without stalling.

Today, in both LoadGraphicAsyncStep and CreateEmptyGraphicAsyncStep, a failed load calls DecrementHandleAsyncLoadCount and then DeleteGraphic on the handle. For the load path this only happens when the request is not a Reload. DeleteGraphic waits for loads still running on that handle. The request object itself still carries the handle in request->Handle. That waiting logic probably looks at in-flight requests by their Handle field and not only at the count. If so, the request that is doing the delete counts as one it must wait for, so it waits on itself.

My fix is to clear request->Handle to -1 with a release store just before the delete. Release ordering makes sure any other thread that scans requests and reads the cleared value with acquire ordering also sees this thread's earlier writes. Skipping the delete, or queueing it for later, would leak the handle or make the lifetime harder to reason about.

I still need to confirm that the wait path reads request->Handle with acquire semantics, and that nothing later in the request's teardown uses Handle expecting the original value. A test should make the async load or empty-graphic creation fail on a fresh handle and check that the call returns and the handle ends up deleted. It should also check that a failed Reload still leaves its handle in place.